Several functions in the Python bindings take unsigned integer arguments: a `k`, a degree `d`, a variable count `n`, an input `x`, a byte count, and tuples of variable indices. Today they do not handle bad values the same way. Some quietly wrap a negative number or an over-large one into a huge unsigned value and compute nonsense. Others fail with a generic conversion error that does not say which argument was wrong. I want every such argument to be checked the same way: reject values that do not fit, and report a clear error that names the argument.

In this file, `fragmentation_k` parses `k` with the "K" format code. As I understand it, that code converts without any overflow check, so a call like `fragmentation_k(table, -1)` probably arrives as 2**64−1 and runs instead of failing. `over_variables` reads each tuple element with `PyLong_AsUnsignedLongLong` and then checks `PyErr_Occurred`. That does reject negative and too-large values, but the message is CPython's generic one and does not say that a variable was at fault. Other files have the same two patterns: `annihilator` uses "K", `smallest_certificate` uses "K", the sweeps use "k", and `ensure_working_set` calls `PyLong_AsUnsignedLongLong` directly.

I would rather not patch each call site with its own range check. One shared converter in a new `arguments.hpp` gives one rule and one way of wording errors. It is a function usable with "O&" plus a small holder that carries the argument's name and the parsed `std::uint64_t`. The same function also works outside the format-string machinery, so `over_variables` can call it per tuple element, labelled "a variable". Each entry point has to move from `K`/`k` to `O&`. The lambda in `fragmentation_k` should capture `k.value` by value rather than the holder. In the sweeps, `check_vars` widens to `std::uint64_t` and its format string becomes `%llu` with a cast. `smallest_certificate` needs the same cast where it prints `x`.

Tests should check that −1 and 2**64 passed as `k` or as a tuple variable raise an error mentioning the argument, and that a float or a string is refused. Values at the boundary, 0 and 2**64−1, should still parse. Whether an int subclass, a bool, or an object with `__index__` is accepted depends on how the converter is written, so that still needs a look and a test that fixes the choice.